Several source files each carry their own private copy of a hex-digit decoder, and a few also carry their own whitespace trimmer and file reader. These copies differ slightly. One returns 0 instead of -1 for a non-digit, and the letter checks run in different orders. The goal is for this file's unescaping to rely on one shared helper, so the behaviour stays consistent and one fix covers every caller.

In this file, `Unescape` handles `\x` by checking that two characters follow. It runs each one through a local `HexValue` in an anonymous namespace, rejects the escape if either returns -1, and otherwise builds the byte as hi * 16 + lo. The same function lives in the preview code, and a near copy named `HexDigit` does the colour parsing. The RTF converter's copy returns 0 for non-digits. The fix is to include `platform/TextBits.h` and call `platform::HexDigitValue`, which by its use elsewhere returns a negative value for a non-digit. I will delete the local helper and leave the anonymous namespace empty. The RTF converter keeps its zero fallback through a small wrapper around the shared function, so it does not change behaviour.

A test should pin down that `\x41` and `\x4f`/`\x4F` decode, that a non-hex digit or a truncated `\x` at the end of the text gives nullopt, and that the bounds check `i + 2 >= text.size()` is unchanged.